When a key's dialog is open, its button looks the same as every other key, so the user cannot tell which key is being edited. The button should keep showing its hover picture as its normal look until the dialog closes. If the key is lit as assigned, that mark should still show.

Right now CPngButton::ImageFor falls through to m_images.normal for the Normal look. The hover picture appears only while the mouse is over the button. Once the pointer moves into the dialog, the key drops back to its plain face. Other states such as lit are checked before that fallthrough, so I only need to change what Normal resolves to. I'll add an m_highlighted flag and return the hover image in that case. I'd rather not fake m_hover, because real enter and leave events would overwrite it. Keeping a separate flag also leaves lit winning, so an assigned key still shows its mark. The setter should redraw right away, the same way SetLit does by default.

The callers that open a key dialog will need to switch this on and off. I'll find them later. A test should place a button with distinct normal, hover and lit pictures. With the highlight on, it should grab the hover region. It should then show lit when SetLit is on, and return to normal once both are off.